Parts of the code base, this test file among them, do not match the project's formatting style. Several single-line struct definitions pack their members onto one line. Table initializers wrap unevenly. One function call's trailing argument is left dangling after a multi-line raw string. Running the formatter over these files produces a noisy diff, which hides real changes in review and breaks any format check in CI. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour and every test still passing as before.

In this test file the local `Case` structs are written on one line, as in `struct Case { LVector axis; Real angle; } cases[] = {...}`. The initializer tables are wrapped by hand, so a row holds two, three or four entries and the entries do not line up in columns. In `KeysPlaceTheObjectAtTheDocumentsFrame`, the `&error` argument sits on the same line as the closing of the raw JSON string. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file never comes out clean when formatted. The same drift appears elsewhere: one-line compound operators on `LVector`, an over-padded enum of `DA_` comments and unaligned `NOLINT` comments, and the shading test tables.

The cause is hand-edited formatting that the tool would lay out differently. The fix is to let the formatter decide. I will not adjust lines by hand to some layout I prefer, and I will not add format-off markers around the tables. I expected the column-aligned tables such as `{-5, {0, 0, 0}, 1},     {0, {0, 0, 0}, 1}` to look odd, but that is simply what the tool emits. Accepting it keeps later runs idempotent. I also keep the `NOLINT` comments and the doc comments exactly as they are, since only their spacing may move.

The edge cases to watch are the raw strings and the table contents. The formatter must not touch anything inside `R"(...)"`. The JSON text and the expected error messages such as "test.json: /objects/0/keys/1/frame: two keys at one frame" have to stay byte-for-byte the same, because the tests compare them. The order and values of every table row must also stay the same. A reflowed initializer that drops or merges an entry would silently shrink what is covered. The `{{-1, 0.5, 0.25}, 3.0}` axis case is one entry to check for this. Splitting a struct body across several lines changes no semantics, and neither does moving `&error` onto its own line.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites still build and pass with the same number of cases. Running the formatter a second time should then produce no further changes. The other files the formatter touches get the same treatment, and each should be checked to compile unchanged in meaning.